The tokenizer's lower-casing of each run takes two passes over ASCII text: one to classify the bytes, then a second to copy and lower-case them. This routine is on the hot tokenizing path of the index build, so the redundant pass costs build time. I want ASCII runs lower-cased in one pass, with the same results as before.

Right now `lower_run` walks the run once to learn whether every byte is below 0x80 and whether every byte is a digit. Then, for an ASCII run, it assigns the run into `state_->lower` and walks it again to fold A–Z. A non-ASCII run goes to `to_lower` instead. ASCII is surely the common case in this build, so the second walk is pure overhead. I'll resize `lower` to the run's length up front. The loop that checks the ascii and digits flags can write the folded byte into `lower[i]` on the same step. If a byte at or above 0x80 turns up, I overwrite `lower` with `to_lower(run)`, exactly as before. That wastes one copy, but only on the rarer path. An early break on the first high byte would lose nothing, because that byte already makes the digits flag false.

The `MAX_TOKEN_BYTES` check and the `stemmable` rule stay as they are. They still read `lower.back()` and `lower.empty()`, so an empty run still gives stemmable false. A test should pin down that mixed-case ASCII, digit-only runs, runs ending in '+' or '#', and non-ASCII runs produce the same lowered text and stemmable flag as they did.